The package tests only build the .deb and inspect it, or run the program from a local copy. Nothing checks that the package actually installs with dpkg, that the installed zeltplan runs from the system path as an ordinary user, and that removing it cleans up. When the tests run as root with dpkg available, as on a fresh CI machine, they should do the real round trip: install, run --help and a polar render, confirm no system folders were written to, then remove. A zeltplan the user installed themselves must never be touched.

Today the fixture has RunProgram, which sets up a clean environment and starts the program built by the tests. It drops ZELTPLAN_HOME, sets HOME and XDG_CONFIG_HOME under the given user folder and removes XDG_RUNTIME_DIR. When the effective uid is 0, it goes through setpriv with the nobody uid and gid and cleared groups, so the program never runs with root rights. That path is always Program(), though, so I can't point the same careful setup at /usr/bin/zeltplan once the package is installed.

I don't want to copy the environment setup into a new test. Instead I'll turn the body into RunAsUser, taking the program path as its first argument, and make RunProgram a thin wrapper that passes Program(). Existing callers stay the same, and the installed binary gets the same environment and the same privilege drop. Running it as nobody matters: the binary has to work for an ordinary user, and a real user's run must not be able to write into system folders.

The new test skips unless it runs as root and `dpkg --version` succeeds. It also has to leave alone anything that doesn't belong to it. If dpkg-query already knows a zeltplan package, or /usr/bin/zeltplan exists, it skips instead of installing over it and later removing someone's own installation. After `dpkg -i` on deb_ succeeds (asserted, since nothing else makes sense if it fails), I record a listing of /usr/share/applications. Then I run --help and check that the usage text contains "--render VIEW --out FILE". Next I render the polar view into a shared folder and check the output file contains "<svg".

A few things should be pinned down after those runs. /usr/data must not exist, since that is where a wrongly computed data folder next to /usr/bin would land. The applications listing must be unchanged. Then `dpkg -r zeltplan` must succeed and remove both the binary and the kAppId .desktop file.

One edge case: if an expectation fails midway, the remove step still runs because I use EXPECT rather than ASSERT after the install, so the machine isn't left with the package on it. Only a failed install aborts, and then there is nothing to remove. The output folders come from SharedFolder, and they probably need to be writable by nobody. That is worth a check, because the earlier installed-copy test likely relies on the same helper.